A new notification toast appears first at its plain origin and only afterwards moves into its stacked place below the toasts already on screen and clear of the focused control. It can flash in the wrong spot or over other toasts and the focus. It should already be in its final stacked position when it first becomes visible.

In show(), the toast is moved to its origin, made visible with zero opacity, and raised, and the host gets the event filter. Only after all that is arrange(host) called to stack it. That can leave a frame at the unarranged position, and the show animation starts from whatever m_anchor is at that point. Calling arrange before QWidget::show() seems the obvious fix, but arrange walks liveToasts() and skips every toast that is not isVisible(), so the new toast would be skipped and never placed. I want to keep the visibility filter, since it probably keeps toasts that have faded off from holding a slot. So I give arrange an optional showing pointer, defaulting to nullptr, and exempt only that toast from the visibility check. Other callers such as arrangeEverywhere probably still pass nothing and behave as before.

The comment on the declaration needs to describe the new parameter. I also need to check that arrange updates m_anchor and moves the toast, so showAnimation(m_anchor) starts from the arranged spot. A test should show a toast while another is on screen, or near the focused control, and confirm its position at its first visible frame already sits below the earlier toast and clear of the focus.